Two configuration problems. A TLS ca_file, cert_file or key_file path that cannot be opened passes config loading and only fails later, so the user never gets a clear message pointing at the key. Also, interval_ms = 0 is rejected, yet lines need it, and commands sent to a line that has ended should be refused, not left queued.

In readTls today I only check that ca_file is present and that cert_file and key_file appear together. Nothing checks whether the files can actually be opened, so a typo or a permissions problem surfaces far from the config and its key. I want the check at load time, reported through t.fail against the exact key, with the path and the errno text from strerror. Opening each non-empty path with an std::ifstream is the simplest check that matches how the file will be used. Empty cert and key paths stay allowed, because the pairing rule already covers them. A test should point each key at a missing file and expect its key in the error.

In readPoll, interval_ms has a lower bound of 1. I'm lowering it to 0. Probably 0 means a poll that does not repeat, so a line's worker can finish on its own and not only on shutdown. LineWorker therefore needs an ended_ state. submit must return false once it is set, and handleCommand must refuse with "line … has ended". I also need to check that the scheduler treats 0 correctly and does not spin.